When the record table arrives as UTF-8 (starting with the byte order mark), the game writes it back as Windows-1252. The mark is dropped, and any character the code page lacks, such as the Ł in "Łukasz" or Chinese names, is lost the next time the table is saved. A table should go back to disk in the encoding it came in. A UTF-8 table should keep its mark and every character of every line, including the new player's name. The fuzz target should hold the code to this.

Today FormatRecordFile always passes each line through EncodeWindows1252. The fuzz target matches that: it builds `written` from the table alone and compares every reread line against DecodeWindows1252(EncodeWindows1252(table[k])). It then checks exact equality only for lines that were not `marked` and were not an unstored new line. A marked table therefore loses characters on save, and the harness accepts that. The file's encoding is already decided by whether it starts with the mark, so the writer just needs that same answer. The new RecordFileEncoding gives it, and FormatRecordFile takes it as a second argument.

In the harness I pass RecordFileEncoding(file) to FormatRecordFile and keep the existing checks on line count, CR LF, and byte-for-byte stored lines. I move the ParseRecordFile of `written` up so both branches can use `reread`. When `marked` is set, the written bytes must start with `mark`, and all ten reread lines must equal `table` exactly, the new line included. That branch returns early. The Windows-1252 path then no longer needs the `!marked` condition in its final loop. The old early return for output that happens to start with the mark stays. It covers a damaged line beginning with the mark bytes that ranks first in an unmarked file, which then reads as UTF-8.

The comments need updating to say the table is written in the encoding it came in, and that only the new line may hold what the code page lacks. The unit test should check three things: a marked file with Łukasz and CJK text comes back byte for byte with the mark, ReportText shows those characters, and a file without the mark still counts as Windows-1252.